Today, copying a file onto itself fails with an error. That happens whether the destination spells the source directly, goes through "." or "..", or reaches it by a symlink or a hard link. Now that Save As reports every failed copy in an error box, this case would show a needless error. A copy onto the source itself should succeed and leave the source untouched: the same bytes and the same inode.

Right now copyFileAtomically refuses when the destination resolves to the source. It returns false and fills in the error, and the test pins that down. It already never writes the source, so the content and inode stay intact. Until now Save As ignored the result. I am changing Save As so that a failed copy shows an error message with the text from the error out-parameter. Once that happens, choosing the playing file itself as the target would report a failure, even though the file already holds exactly the wanted bytes.

The fix is to treat "same file" as success in copyFileAtomically, not to special-case it in Save As. Every caller then gets the same answer. The detection of identity has to stay as it is, covering ./, ../, symlinks and hard links, because a temp file renamed over a hard link would break the inode. The test should keep every spelling. For each one it should expect true with no error argument, and check that the bytes and the inode are unchanged.